The camera profile in use is a process-wide global that the main window, the configuration dialog and the tests all write to directly. Tests and the benchmark have to reset shared state between runs, and two main windows could never hold different profiles. Copying a profile into the configuration dialog's fields, and back out again, is also spelled out field by field in the main window's code. The current profile should belong to each main window. The configuration dialog should be responsible for its own fields. What the user sees after choosing or configuring a camera must not change.

Right now OnConfiguration reads the profile file before the dialog opens. If the file opened, it loads the selected camera into m_dlgConfig through LoadProfileIntoConfigDlg and then sets the four number texts by hand. If it did not, it calls LoadConfigDlgDefaults. After the dialog closes it reads the file again, reloads the dialog, and copies eleven fields from the dialog into the global currentProfile. It then forces spareFlag to 1 and logToFile and logPeriod to 0, and leaves logPath alone. OnSelchangeCamera and CConfigDlg::ApplyAdd also write the global. The tests read and write it directly.

The trouble is ownership. The profile is global state with no owner, and the field-by-field mapping sits in CMainDlg even though it only describes CConfigDlg's members. I plan to make the profile a member of the main dialog, m_currentProfile. Loading moves into the config dialog: one LoadProfile with an option to also fill the number texts, and a LoadDefaults that keeps the log file name, as the old helper did. The reverse direction also belongs to the dialog, so after configuring I assign whatever it saves as a profile. ApplyAdd can no longer reach a global, so it reports the added profile to its host and the host stores it. I could have let the dialog keep a pointer to the main window's profile, but a host callback matches how AddCamera and SelectCamera already work.

There is one edge case to watch. The dialog has no field for the log path, so the profile it produces cannot carry the one the main window already holds. I save m_currentProfile.logPath before assigning and put it back afterwards. The dialog's saved profile must still give spareFlag 1 and logToFile and logPeriod 0, as the old copy did. That needs checking where it is built. The default profile header moves under app/config because the dialog now uses it.

Beyond this file, the config dialog sources, the main window header and the selection handler need updating. The benchmark has to set the profile on its dialog instance, and setters that used to be static, like the milliseconds-per-minute one, become per-instance. The tests should pin down that Modify sets the new address, keeps the log path, and zeroes logToFile and logPeriod. They should also check that Cancel and a delete with nothing selected leave the profile unchanged, and that Add leaves the new address in place.